Three test and benchmark sources each carry their own copy of the partial-repaint helpers. Every one has a paint-event collector that records the region of the island view its widgets are asked to paint. Every one has a routine that clears that region of an image and renders the view into it. Two of them also have a per-channel pixel difference counter. The copies have already drifted in naming and in small details, which makes it easy to fix one and forget the others. I want one shared helper in the test support code that all three use, with no change to what the checks measure.

Today the island view test file defines three things locally. PaintedRegion is a QObject installed as an application event filter that unions each QPaintEvent region, mapped into view coordinates, for the view and its descendants. renderInto clears the given region of an image (the whole view rect when the region is empty) using Source composition. It then renders the view with DrawChildren at the region's bounding-rect origin. largestChannelDifference walks two images and returns the largest absolute difference in any of the four 8-bit channels. The repaint comparison tool has essentially the same three things, under the names Island::render and largestDifference. The benchmark has PaintedRegion too, plus an inline version of the render step inside its Island struct.

The problem is plain duplication, and the copies are already drifting. The benchmark clears with an explicit empty-region branch followed by a loop. The others fold that into one loop over either the view rect or the region. The names differ between files, and so does whether render is a member or a free function. Each check rests on the claim that a partial repaint matches a whole render. If these copies drift further, one check could quietly measure something different from another.

I'll move PaintedRegion, renderInto and largestChannelDifference into a support header next to IslandTestServices.h. Each of the three sources then includes it. I'm keeping the free-function form of renderInto, taking an image, a view and an optional region, with the test file's names. That shape has no dependency on any file's Island struct, so the tool and the benchmark can call it with their own view. A member function or base struct would tie the helper to one fixture layout. The Island structs differ between files, so that approach doesn't fit.

The edge cases to keep are exact. An empty region must still mean "the whole view". The benchmark's two-step clearing does the same thing as the combined loop: when the region is empty, its loop over the region fills nothing. The render offset must remain the bounding rect's top-left, so region pixels land where they belong. The image can carry a device pixel ratio, as the tool and benchmark set it. So renderInto has to paint through a QPainter on the image unchanged, without resizing anything itself. largestChannelDifference assumes both images have the same size and format, as before.

Beyond the includes, the callers have to change. In the tool, Island::whole calls renderInto(image, view), and compareRepaints calls renderInto with island.view and the painted region, then largestChannelDifference. The benchmark's Island keeps its image allocation and delegates the painting. In the test file only the local definitions go, since its call sites already use the shared names. While touching these files I'll also tidy the include order, since the DropZonesOverlay include is out of place. I'll rewrap a few overlong lines the formatter would split too. The helpers live in an anonymous namespace or as statics today, so the header needs inline definitions to avoid ODR trouble across translation units. Which of its Qt includes each file can then drop still needs a look.

No new test is needed. The existing partial-repaint checks in the test file pin down the behaviour, and they should pass unchanged once the test file uses the shared header. The tool's reported largest difference per ratio should match what it printed before. The benchmark's timings should be unaffected apart from noise.